When a phone never answers an ADB stream OPEN with either OKAY or CLSE, the caller waits forever and the hang cannot be told apart from other failures. The ADB error type needs a distinct timeout case with a readable message, so a silent phone fails cleanly.

Today AdbErrorKind has protocolViolation, streamOpenFailed, syncFailed, authRejected and closed, and nothing to report that the phone simply went silent. The connection is gaining an open timeout, on the grounds that a phone answers an OPEN at once and one silent that long never will. That failure needs its own kind, separate from streamOpenFailed, which means the phone refused. Callers can then tell "refused" from "never answered", and tests can check for that kind.

I add timedOut before closed in the enum and give it a factory that takes a text. It follows the pattern of the other text-carrying cases: the message goes to people, and the case name is built with caseWithText("timedOut", text), so the case name carries which operation timed out. Because the enum is now longer, I spread it over several lines. The connection code that raises this error on the open timeout, and that marks the pending open as abandoned so a late OKAY gets closed, is the other half of the work. A test should check that an unanswered OPEN fails with kind timedOut.